When a lens distortion table is damaged, for example when one value has lost its denominator, the fitted terms can be ones no real lens produces. The bisection for the centre scale k0 then gives up at the floor or the ceiling of its search range, and the result looks like a real scale. Nothing downstream can tell that k0 was never found, so such a warp model could be applied to the image or recorded with it. The fit should mark its distortion model, and any per-plane model built from it, when the scale is not a true solution, so that model checks can refuse it.

Today find_warp_scale bisects between 0.001 and 2.0 until the interval is narrower than one over the smaller frame side, then returns the midpoint. Each step tests whether the sum of the terms plus the scale exceeds 1, or whether the corner or an edge midpoint leaves the frame. If every midpoint tested is too large, the interval only shrinks toward 0.001. If none is too large, it only grows toward 2.0. Either way the returned value is just an edge of the range, yet fit_distortion_params stores it in radial[0][0] as though it were a solution. The all_finite guard does not catch this, because the value is finite.

The plainest signal is whether the bisection ever moved each bound: a true solution needs at least one midpoint that was too large and at least one that was not. I will track both events and report the pair through an optional bool* solved, defaulting to nullptr so existing callers and the plain test stay as they are. The early returns of 1.0, for zero or NaN terms or an empty frame, count as solved. They are defined answers, not failed searches. I prefer a flag on the model to rejecting the fit outright, or to clamping k0, because the fit still produces a model. The decision of whether to apply it belongs with the model checks, which already gate warp use. Those checks probably need to read the new scale_unsolved byte through a helper such as warp_scale_solved in models_fit_image. That still needs a look wherever models are recorded, not only where they are applied.

build_ca_warp_model takes its scale s0 from the existing lens_warp model, so a per-plane model inherits the same bad k0. It must copy the mark, or the flag would vanish as soon as the per-plane model replaces the single-plane one. When no distortion model exists, s0 is 1.0 and the mark is 0. The struct gains a uint8_t scale_unsolved beside model and projection. The fit sets it to 0 or 1 explicitly, but any other place that builds a lens_warp_model should be checked to make sure it starts zeroed.

Tests should pin find_warp_scale's flag across cases: zero terms, an empty frame, ordinary barrel and pincushion, a large pincushion, terms where every scale is too large (result near 0.001), and strong barrel where none is (near 2.0). They should also confirm that omitting the pointer gives the same value. A second test should feed an intact table and one with the 0.4 value inflated, checking the mark on both the single-plane model and the per-plane model built after reading CA parameters.